Reading a field by name from an open recordset handle has to give that field's own value, whatever order the fields are read in and however often a name is repeated. Names are matched without regard to case, and when two columns share a name (such as "ID" from a join) the name means the first one, even just after it was read. Unknown names give empty text. Scripts read fields in arbitrary order, and a wrong value here spreads silently.

Name lookup on a recordset goes through fieldIndex, and the text and GetFieldLong getters on the handle sit on top of it. The related work here also touches automation member-name lookup and the store's key ordering, so I suspect a remembered previous match or a cache somewhere on this path. If so, the likely fault is that a name asked again, asked in a different letter case, or asked right after a same-named column was read can reach the wrong column. I still need to check exactly where such state lives and whether several threads can reach it together. Whatever the fix, lookup must stay case-insensitive and must resolve a duplicate name to the first column, the same way fieldIndex does for a fresh lookup.

At the handle level I want a test that uses a join with two "ID" columns plus Caption, a whitespace-only Blank and Notiz. It reads them in a mixed order with repeats and case variants (id, NOTIZ, caption), and with the trimming flag expects "1", "Erster", "" and "007". An unknown name, Nichts, should give empty text. Without trimming, Caption should read "  Erster  " and Blank three spaces. GetFieldLong on "ID" twice in a row should give 1 both times. The test at the recordset level separately covers fieldIndex from several threads.